When a pasted row has more values than the table has columns, the paste is rejected with the too-many-values message before any of its fields are looked at. A bad value earlier in that row goes unreported. Problems should be reported in reading order, left to right.

Today `BlockEinfuegen` splits each row with `Felder` and compares `felder.size()` with `breite` before the per-field loop. If the row is too wide, it calls `dialog.Meldung` and returns false at once. Every field check inside the loop is skipped, even one in column 1 that the user would want to fix first. The loop builds a per-field location string (`stelle`), so it probably reports unreadable values itself. The upfront check just takes priority over those reports.

I am moving the width test into the loop, as `j >= breite` at the top of each iteration. Fields before the overflow get checked first, and the width message fires only once the loop reaches a column the table lacks. The test must come before `spalten[j]` is read so the index stays in range. A row with exactly `breite` fields is still accepted. The message wording stays the same and still reports the full `felder.size()`. A test should paste a too-wide row with a bad value in column 1 and expect the column-1 complaint, not the width message. A second test should check that a too-wide row whose fields are all valid still gets the width message.